Two problems in the batch-edit dialog. First, when deleting the marked notes, the main window's note view follows the record walk on screen while the operation runs. It should stay still during the walk and be live again afterwards. Second, running keyword tagging when the dictionary files (the FFDB.* tables) are missing should not end the program or touch any notes. The user should get one message explaining that the dictionary could not be opened. The notes must stay exactly as they were and the program must keep running.

The delete path of the batch-edit dialog walks the note table. As far as I can tell, the main form's NoteDataSource stays enabled during that walk, so every cursor move repaints the main window. That is slow and looks odd. My plan is to disable the data source for the duration of the walk and to restore it on every exit, including when the user answers No at the confirmation. The test should sample NoteDataSource->Enabled() from the fake message-box hook while the first box is up, expect it to be false, and then expect it to be true again once the dialog finishes. I clear the hook afterwards so it does not leak into the rest of the test. The existing expectations (deleted notes hidden again, cursor position depending on the answer) must still hold, and a guard object is probably the cleanest way to guarantee re-enabling.

Keyword tagging opens the dictionary table and then, on success, ends the program. I don't yet know what a failed open does today. It may throw out of the dialog, or it may fall through to the terminate step and leave the application closing. Either way, the open needs to be checked. On failure, the error should be shown once, the routine should return before any record is written, and Terminate should not be called.

For the new test, I prepare a single note and delete every file whose upper-cased name starts with "FFDB.". I snapshot the records, run the tagging code through EnterCode, and assert three things: exactly one box, Application->Terminated() false, and, after Close, unchanged records. The file match should be case-insensitive because the data files may use mixed case.